The chart component is only half wired. A new chart leaves its back-image mode, zoom and panning settings, animated-zoom step count and axis-saving flag at whatever the members default to, not at the documented defaults. Assigning one chart to another copies nothing of its own: walls, gradient, titles, footer and zoom/pan options are lost. Teardown relies on default member order, so series can outlive the chart parts they query. The wanted outcome is correct defaults, a full Assign, and orderly destruction.

Right now the TCustomChart constructor creates the titles, gradient, walls (setting their colours) and back image, then calls CreateLegend, and sets nothing else. The back-image mode, animatedZoomSteps_, allowZoom_, allowPanning_, ClickConsumed and mustSaveAxes_ keep whatever the header gives them. I am setting them explicitly: stretch mode, 8 zoom steps, zoom allowed, panning in both directions, click not consumed, and axes saved. I am also naming the left wall's light-yellow colour as a constant instead of leaving the bare 0x80FFFF. The destructor is defaulted. That means members are torn down in reverse declaration order, and series owned further up may still call into a chart whose title or walls are already gone. I want an explicit order instead: BeginDestroy first, then DestroyAllSeries while the whole chart is still intact, then reset title, foot, walls, gradient and back image.

Assign currently just forwards to TCustomAxisPanel. I am adding a dynamic_cast on the source. When it is a TCustomChart, I copy the walls, gradient, footer and title through their own Assign methods, plus the panning, zoom, animated-zoom and step-count fields, and then still call the base so axes and panel state come along. The sub-object Assign methods in the decorations code now do real copying and route changes through SetAndRepaint or SubObjectChanged. Because of that, plain field copying on my side would skip repaint notifications, so I delegate to them. The back image and its mode are not copied here, and I should check whether that is intended. A source that is not a TCustomChart falls straight through to the base, as before.

Tests should check the constructor defaults and that the left wall colour is 0x80FFFF. They should check that Assign between two charts carries over the title text, the wall colours and sizes, and the zoom and pan settings. Finally, destroying a chart that still holds series should not touch freed sub-objects.